The terminal front end keeps everything that turns the panel into output inside its program's entry file: measuring the terminal's width, converting text to the terminal's character set, and the object that redraws the screen or prints plain frames. Because all of it is private to that one file, none of it can be tested or reused on its own, and the entry file mixes event-loop wiring with rendering logic. I want that rendering and output code to stand as its own reusable unit, with the program behaving exactly as it does today.

Right now the entry file's anonymous namespace holds three things besides the list of ending signals. The first is terminalWidth, which asks TIOCGWINSZ on a descriptor, falls back to COLUMNS when that is a positive number, and otherwise returns 80. The second is Charset, which reads the codeset from nl_langinfo and, when it is not "UTF-8", opens an iconv conversion with //TRANSLIT and puts '?' in place of characters it cannot convert. The third is Host, the FigureObserver that queues a single draw per tick on the PollLoop, toggles the process sections, diffs the shown lines against the next ones, prints whole frames when there is no screen, and counts down the frames left before quitting. main only builds these and connects the panel's change callback to host->changed().

The problem is the placement, not the behaviour. Anything in an anonymous namespace in the file that holds main cannot be linked into a test binary or another front end. The entry file also needs iconv.h, langinfo.h and sys/ioctl.h only for this rendering code. I could keep the class where it is and just expose a factory, but then a test still could not construct it without the rest of main. The cleaner split is a separate header and source pair in the terminal directory, next to PollLoop, TerminalPanel and TerminalSession, which already live there. The class also needs a more specific name than Host once it leaves file scope, so I am calling it TerminalHost.

The move is meant to change no behaviour. The bodies of terminalWidth, Charset's constructor, destructor and call operator, and every TerminalHost member keep their current logic. Only the placement changes: out-of-line definitions in namespace quillo, with draw and printFrame private as before. The header probably has to include iconv.h, because Charset keeps an iconv_t member, along with whatever declares FigureObserver, PollLoop, TerminalPanel, TerminalStyle and ProcessSections. The source file picks up langinfo.h, sys/ioctl.h, unistd.h, cerrno, cstdlib and cstring, plus Io.hpp for writeAll and TerminalSession.hpp.

One consequence is that terminalWidth and Charset stop having internal linkage and become ordinary symbols in quillo. I should check that nothing else in the project already defines those names. Charset owns an iconv handle and closes it in its destructor, and TerminalHost holds it by const reference, so main must still create it before the host and keep it alive longer. The declaration order in main stays as it is, so that holds.

Elsewhere, main's pointer and local variable switch to TerminalHost, and the file drops iconv.h, langinfo.h and sys/ioctl.h in favour of including the new header. I also need to see whether main still uses anything from cstring or errno by itself before trimming other includes. The new source file has to be added to the build target for the terminal executable, and probably to any test target as well.

Tests can now aim at the pieces directly. terminalWidth(-1) should return COLUMNS when that is a positive integer and 80 when it is unset or not positive. Charset under a UTF-8 locale should return its input unchanged. A TerminalHost built with screen false should not queue draws from changed(). With a positive frames count, refreshed() should schedule a quit on the loop after that many calls. Covering printFrame's output would mean redirecting STDOUT_FILENO, which is probably more than a first test needs.